The header comments in the test helpers run long and wordy. The one above the `listening` namespace spends six lines saying what it checks in a mono channel and in a stereo recording. It should be shorter but keep every fact, so readers take in the helpers' purpose quickly.

The comment above the `listening` namespace says a lot. It covers one channel of 16-bit samples at 44100 Hz, checked for pitch by zero crossings, for peak and for loudness. It covers a recording of 16-bit stereo frames, where the helpers find where a sound starts and where a note is heard. It says crossings are taken through the mean, because the ear does not hear a constant offset, at the point where the line between two samples crosses it. It is accurate but padded. The same tightening is going into other test helper comments, such as the ChildProcess, SynthProcess and surface_locks ones, so this one should match them.

I am rewriting only the prose. The `listening` namespace, the `Sound` alias and everything after them stay as they are. Every fact has to survive: the sample format and rate, the three mono checks, the two stereo checks, the crossing through the mean and the interpolated crossing point. "Stereo recording" can replace "left and right frames" without losing anything. Only the comment changes, so the code does not behave differently and no test is needed. Checking that the build still passes is enough.